The updater's peer tests, which start python3's http.server and nginx on a loopback port, rely on a process helper of their own that lives in the updater's testing folder. The service emulator tests and the replacement tests start child processes through different helpers, so there are parallel ways to launch, watch and stop a child. We want these peer tests, and the nginx download benchmark, on the one shared child-process facility. The loopback concerns (picking a free port, waiting until the server accepts connections) should stay with the updater. Test behaviour must not change.

Today each peer test calls PeerProcess::FreePort() to get a port. It then builds a PeerProcess from a vector of UTF-8 strings plus that port, and asserts on ready(). That one object does three jobs: it picks the port, it launches and owns the server, and it waits for the server to accept connections. Now a shared ChildProcess exists under common/platform/testing, and the emulator and replacement tests are moving to it. Keeping a second launcher here means two sets of process-handling code for the same need.

I'm splitting PeerProcess's jobs. Port selection and the connection wait are loopback matters, so they stay in the updater as FreeLoopbackPort() and AcceptsConnections(process, port) in updater/testing/loopback_port.h. Launching and ownership go to ChildProcess. ChildProcess takes a ChildStart with a program and arguments as Text, while the tests naturally write argv as UTF-8 strings mixed with root_ and the port. So I add a small file-local Server(argv) helper that converts argv[0] into start.program and the rest into start.arguments. The call sites then still read as a plain command line. I leave start.output at its default, because these servers' output should still show up in the test log; the emulator, by contrast, asks for kDiscard. I could put such a helper on ChildStart itself, but a UTF-8 argv convenience is specific to this test and doesn't belong in the shared API.

Splitting the single ready() assertion into two gives better failure messages. Start() can fail, for example when /usr/bin/python3 or /usr/sbin/nginx is missing, and in that case I stream python.Error() or nginx.Error() into the assertion message. If the process starts but never listens, AcceptsConnections fails on its own, so the two causes no longer look the same. Passing the ChildProcess into AcceptsConnections probably lets it give up early once the child has exited, rather than waiting out its full timeout. I should check that's how it behaves. Teardown relies on ChildProcess's destructor ending the server; I need to confirm it kills a still-running child, because nginx runs with daemon off and will not exit on its own.

The benchmark's Peer struct gets the same treatment. It currently holds a heap PeerProcess pointer and deletes it in ~Peer. It becomes a ChildProcess member plus a bool ready, set from the result of Start() combined with AcceptsConnections. That drops the manual delete, and BM_LoopbackAgainstCurl checks peer.ready instead of nginx->ready(). The benchmark builds its ChildStart directly, since it has only one command. The nginx config string concatenations get reflowed along the way with no change to their content.

There's no new test to write. The existing ones already pin down the behaviour: python's http.server and nginx must start, must accept on the chosen port, and must serve the plain, chunked and SSI downloads as before. What the refactor has to preserve is that a server that is missing or fails to start fails with a readable reason instead of hanging, and that no server outlives its test and holds on to a port.